In the rename window, choosing a date, time, picture (Exif) or music (MP3) item from a token combo does not reliably open its picker. The window only signals that a picker is wanted, and nothing guarantees that a picker appears under that combo. The token target can also be left pointing at a grid cell named earlier, so the chosen token may land in the wrong place. The Test button's temporary sample of a random mask also needs to behave consistently with the other windows. Choosing these items should open the right picker under the combo and write the token only to that combo.

Today TokenCombo_Click records the combo's text and the combo itself in m_app.TokenTargetText and TokenTargetCombo. It then shows or hides the counter, alpha and random frames. For the items in the local PickerItems list it only emits tokenPickerRequested. Whether a picker ever opens depends on someone listening to that signal. Also, m_app.TokenTargetGrid is never touched here. If a grid cell was the target before, a picker could still write into that cell and not into this combo. I'll clear TokenTargetGrid to nullptr whenever a rename-window combo becomes the target.

For the picker, I'll have the window open it directly through a TokenPickers pointer it holds, set from outside with setTokenPickers. I'll keep emitting the signal for existing listeners. The hard-coded PickerItems list duplicates knowledge the picker code already has, so I'll ask pickerForItem(text, false) instead of keeping a second copy that can drift. m_pickers can be null when no pickers were given, for example in tests, so the open call is guarded. Form_Unload should close the time, date and Exif pickers so none outlives the window.

The Test button logic currently lives inline. It saves the mask text in a "Tag" property on press and puts it back on release. The random sample comes from common::RandomStringFromMask, and only button 1 counts. I'll move that into a MaskTest object per action, created in setupConnections where the event filter was installed, and forward TestButton_Mouse to it. That removes the Functions.h and QVariant includes and the MaskTag constant. The combos should react to an item chosen from the list rather than to activated, which is why the click wiring changes too.

Tests should pin down several things. Choosing a picker item with pickers set opens the matching picker under that combo. Choosing it with none set does nothing beyond emitting the signal. TokenTargetGrid ends up null. A Test press shows a sample and the release restores the mask.